Two providers each strip accents from text in their own way: the JSON reader for its documents and Tecnos 2.01 for the company name. They can disagree, especially on text that is not UTF-8. Both should yield the same plain-ASCII text from one shared helper among the field utilities.

The JSON reader's TextoSimples passes the text through platform::EnsureUtf8, then dfe::RetirarAcentos, then walks the code points. Printable ASCII, CR, LF and backspace stay, and anything else becomes one blank. Tecnos's NomeSemAcentos calls RetirarAcentos on the raw name without EnsureUtf8 and walks bytes. It turns each byte of 0x80 or above into a blank and skips the continuation bytes after it. A Windows-1252 name probably comes out differently there, with accented letters blanked instead of stripped.

I'll take the code-point version as the common one. It is the fuller of the two because it reads non-UTF-8 as Windows-1252. I'll move it next to ComQuebras as campos::TextoSemAcentos, include dfe/core/XmlTexto.h for RetirarAcentos, and declare it in the header. Then both copies can go, and the callers use the shared function. Tests should check:
- accented letters lose their accents;
- CR, LF and backspace survive, while a tab becomes a blank;
- a multibyte symbol gives exactly one blank;
- a Windows-1252 name gives the same result as its UTF-8 form.